On XFCE, the desktop keeps a separate picture for each monitor and each workspace. Suppose the program ends while a slot's picture is still shown, and the user then sets a picture of their own on just one monitor or one workspace, as XFCE's settings dialog does. The next "get" and "set back" currently treat the desktop as a single whole. Either the user's new choice is overwritten, or the old pictures are never restored on the places that still show the slot's picture. The user's new picture should stay where they set it. Every other place should get its pre-slot picture and style back.

Today XfceBackend::Read walks the xfconf properties. It saves each picture property as text and each style property as a number, and while doing so it picks the first file path it sees as result.picture. The calling code in get then makes an all-or-nothing choice. It reuses the kept setting only when that first picture still equals the one the tool showed. Otherwise it reads the desktop afresh. On XFCE, a user change on a second monitor or workspace leaves the first picture untouched, so the whole kept setting comes back and wipes out the user's choice. A change on the first monitor's first workspace does the opposite: everything is taken as the user's, and the slot's picture stays on every other place.

The backend interface gets a Beneath hook for exactly this. By default it returns nothing, because most desktops have one picture. My XFCE implementation indexes the current setting's properties by name. For every picture property it checks whether the text is still the shown file. If it is, the place stays a candidate for restoring. If it is not, I record the place, meaning the property name without its last segment (monitor plus workspace), as changed by the user. If no place still shows the shown file, I return nullopt and get falls back to its usual rules. Otherwise I overlay every property from the kept "before" setting whose place is not in the changed set. This covers style properties too, since showing the picture also rewrote styles on places that had no picture. A std::map keeps the result in xfconf's name order. Because of that, first-picture selection is pulled into a shared firstPicture helper, so Read and Beneath agree on which picture counts as first. I also need a shared propertiesOf helper.

In get, Beneath is called whenever a shown picture is recorded for this desktop. Its result takes precedence over the plain stillOver test, and its picture is mapped through copies.OriginalOf. In set, the new Keep hook runs before saving, so the kept setting is ready to be put back. One edge case is a place where the user set the very same file as the shown one; it would count as still showing, and I accept that. A place that exists only in "before" gets restored unless its place counts as changed.

The test should set distinct pictures on two monitors and two workspaces, show a slot's picture, and end the program. It should then change only one place: the first monitor's first workspace, another monitor, or another workspace. After the next get and put-back, the changed place must keep the user's picture and every other place must have its own original picture again.